The file information page misstates two things. For a waveform sheet or a WAVE whose traces are zero-padded up to a power of two, "Samples/trace" gives the padded length, so a sheet of 2500 samples reads as 4096. Users cannot tell how much real data the file held. Also, a source file larger than 2 GiB does not show its true byte count. The page should give the samples actually read, with the padded length in brackets when padding happened, and should give any file size in full.

Today the sheet and WAVE pages probably print the data set's Sp_Samples, the padded FFT length, as the trace length. Other tests that change with this one suggest it: the sheet import used to expect "Samples/trace : 4096" and now expects "Samples/trace : 2500 (padded to 4096)". The number of samples really read already sits in SamplesRead. So when SamplesRead is below Sp_Samples, the page should print SamplesRead followed by "(padded to N)". I think it should stay plain when the two are equal, but I need to check that the existing rows still pass, since some of them may not set SamplesRead at all. I will add a sheet row at 2500 of 4096 and a WAVE row at 64 of 128. 64 is the shortest WAVE that still loads after the other import change, and that row also checks that the kHz rate, bits per word and "Mono File" lines are unchanged.

The size problem comes from DataSet::DataFileLen being int32_t. Anything past 2147483647 bytes cannot be held, so the size line goes wrong. I am widening it to int64_t, and TempFileLen along with it, rather than clamping or switching to a text form. Every place that reads or writes these fields then needs a look for narrowing, including the code that fills them from the file system and whatever formats the size line.

The new test loops over 2147483647, 2147483648 and 5000000000 bytes, one on each side of the 32-bit limit and one well past it. For each it sets IsDzt and DataFileLen and checks that ComposeFileInfo().size equals NumText(bytes) followed by " bytes". I build the expected text with NumText so the test does not depend on how digits are grouped.